Each game start clears the whole socket record table, which is several megabytes of mostly unused buffers. A single-player game pays for touching every page of it. Starting should only cost for the records actually used. A new start must still find every record free and zeroed.

Right now Socket_Init_Socket_Info_Struc runs memset over all of Socket_Tabelle. Socket_Get_Socket_Info walks the table, hands out the first record whose sock is 0, and clears it with Socket_Clear_Socket_Info. The allocation is always lowest-free-first, and only records that are handed out ever get written. So anything above the highest record ever handed out still holds its initial zeros. I track a high-water mark, socket_benutzt, which is raised in Socket_Get_Socket_Info whenever the index handed out is at or above it. Init then clears only that prefix and resets the mark to 0. A separate bitmap or lazy per-record clearing would cost more and give nothing extra, because the prefix already covers every record that was touched.

The tricky case is a record that was given back: its sock is 0 but its buffers are still full. Because it lies below the mark, it still gets cleared. This does assume nothing else writes into records past the mark directly. The test should fill three records, free one in the middle, check that it comes back cleared, then run init and check that the entire table is zero bytes and that the first record is handed out again.